Dialog buttons react to their accelerator character too late. An Alt+letter accelerator only reaches a button if the focused control ignores the key, so a control that takes letters keeps it and the button never fires. Alt+accelerator should click the matching button wherever the focus is, and other keys should keep going to the focused control as now. Clicking a button or a spin button arrow should also no longer hand it focus on its own. Focus on press is for the widget to decide, while Tab still moves focus onto it.

Right now the key filter only acts on key presses whose receiver is a window. It drops everything else at once. Enter and Escape with no modifier go to the active or cancel button. Any other key goes to Accelerate, which maps the key to a character and clicks a button with that accelerator. That only happens when Alt is held or the focus is already on a button. The list of buttons is built with findChildren up front for every key press that reaches a window, even when it is never used. The weakness is ordering. A window only sees a key after the focused control has passed on it. An Alt+letter that a control takes for itself never reaches the button.

My fix is to look at the event at its first stop. If Alt is held and the receiver is the application's focus widget, not a window, I call Accelerate on that widget's window before the control gets the key. Accelerate returns true only when some button matches and is clicked. Otherwise the filter returns false and the control gets the key as before. The window path and the Enter/Escape handling stay as they are. I would rather not add a per-control shortcut override or a QShortcut for each button. The filter is already installed once for all buttons and already has the matching rules: parent enabled, button enabled and visible. Reusing that keeps a single place that decides.

Since Accelerate is now called with a window that I work out from the focus widget, passing it a pre-built list no longer fits. I let Accelerate and the Enter/Escape loop each call findChildren on the window themselves. As a bonus, key presses that need no buttons no longer build the list. Now the edge cases. If an Alt key is not matched at the focus widget and propagates up to the window, Accelerate runs again there. It finds the same nothing and returns false, so no button gets clicked twice. An Alt key that is not a letter or digit gets no character and falls through. When the window itself holds the focus, the existing window path covers it.

The focus policy is the second half. With StrongFocus, Qt moves focus onto a button on a mouse press before the widget's press handler runs, so the handler cannot decide. I switch TsuiCustomButton, both in its constructor and in setTabStop, to TabFocus. That way Tab still reaches a tab-stop button, and a press leaves focus to the handler. The spin button's SetTabStop gets the same treatment, since its arrow press (BtnMouseDown) also decides focus. Other widgets that set StrongFocus and manage focus on press may need the same look.

Tests should check several things. With focus in a control that would take letters, Alt plus a button's accelerator clicks that button and the control does not get the key. Alt plus a letter that matches no button still reaches the control. Disabled or hidden buttons are skipped. Enter and Escape still hit the active and cancel buttons. Clicking a button or a spin arrow that is not a tab stop leaves focus where it was. Tab still lands on tab-stop buttons.